Zone build directories and files get their permissions from whatever the process umask happens to be, and the daemon keeps changing that umask process-wide. A narrow umask can leave the name server unable to read what a job builds. Every directory and file should get exactly its intended mode, and the process umask should be left alone.

Today create_letter_dir picks a mode that depends on the environment. It is 0777 by default, 0750 when named_uid is set, and 0770 when only named_gid is set. It then sets umask to 027 around fr_mkdir and restores it afterwards. Changing the umask touches the whole process, so another worker running at the same moment could see it. Also, 0777 under umask 027 really gives 0750, so the mode that gets applied is not the one the code states. I want one fixed mode, 0750: the name server reads through owner or group, and nobody else needs access. I call mkdir with that mode, then chmod explicitly so the umask cannot narrow it, and chown only when a uid or gid is known.

A failure in chmod or chown after a successful mkdir has to count as failure and keep its errno. An EEXIST from a concurrent worker still falls through to the io_valid_dir check. In setup_fs the umask calls go away too, and each mkdir gets an explicit chmod. The include file is created through open_new_file at 0644. The test should run setup under umask 077 and check that the include file is 0644, var/named is 0750, and the umask comes back unchanged.